Looking up a value in the settings file reads the whole file line by line, with no limit on how much it takes in. If the path points at the wrong file by mistake, for example a large binary with no line breaks, the lookup can swallow it all and run out of memory. A settings file is only a few lines long, so the lookup should read a bounded amount and otherwise behave as it does now. It should also be possible to run the same lookup on settings text already in memory, so the parsing can be tested without writing files.

Today `ReadProfileString` opens the file in binary mode and pulls lines with `std::getline` into a `std::string`. Each line grows without bound, so one enormous "line" is held in full. The line handling itself is sound and I want to keep it exactly: strip a UTF-8 byte-order mark at the start of the file, drop a trailing '\r', trim, and skip blank lines and ';' comments. If the file cannot be opened, the result is the cut default value.

I'll split the work in two. A parser takes a `std::string_view` of the whole text, removes the byte-order mark once at the front, and walks it by finding each '\n'. When no newline is left it consumes the rest, so a final line without a line break still counts. `ReadProfileString` keeps the open-failure path. It then reads at most a fixed cap, one megabyte declared as a constant in the header, into a preallocated string and resizes it to `gcount()`. Reading a bounded block is simpler than capping `getline` per line. It also bounds the total rather than only the line length. Allocating the full megabyte even for a tiny file is a small, fixed cost that I accept. A short read sets failbit, but `gcount` is still correct. A file over the cap is parsed only as far as the cap, and its last line may be cut mid-way. For a real settings file that never happens.

The new parser needs a declaration next to `ReadProfileString`, with the same `KestroMaxChars` default. Tests should call the parser directly and cover these cases: a leading mark, CRLF endings, a last line with no newline, empty text giving the default, and a mark that appears later and is not stripped. One file-based test should check that a missing file still gives the default.